The Pagora model can sign a user in and validate a stored token, but nothing else. The service addresses for teams, projects, prototypes, page-hash checks, zip uploads, upload-task polling and plugin updates are configured yet never used. The plugin therefore cannot show a workspace, create projects or prototypes, or publish a prototype. The model should offer these operations, each authenticated with the signed-in user's token. It should keep the loaded teams, projects and prototypes, and track the current project and prototype, restoring the user's saved choice after each load. Callers must always get a valid current selection, even before anything is loaded.

The model currently exposes SignIn and GetUserInfoByToken, plus helpers to parse a response envelope and build a user from its payload. It already stores FToken and a set of URLs: FLoadTeamsURL, FLoadProjectsURL, FLoadPrototypeURL, FCreateProjectURL, FCreatePrototypeURL, FCheckPageHashURL, FUploadZipURL, FCheckUploadZipTaskURL and FCheckPluginUpdate. None of these URLs has an operation behind it. The missing piece is the workspace layer: requests that carry the bearer token, and state that holds the results.

Every one of the new calls has the same shape. It builds a request to one of those URLs, attaches the token, waits for the body, parses the envelope, and then either hands over a payload or reports a failure. Writing that out nine times would repeat the error handling. So I want two private helpers. NewApiRequest builds the request and signs it by default. Expect takes a language-text id for transport failures, reports that text when the body is not a JSON object, and otherwise passes the envelope to a handler. Success callbacks stay typed per operation: a team list, a project or prototype list, a new id, an enum result, or the response body.

Ownership comes next. Projects and prototypes are polymorphic, heavier objects, so I hold them as vectors of unique_ptr behind the TProjectList and TPrototypeList aliases. Teams are plain values in a QList. I considered a nullable current pointer that callers check, but CurrentProject() and CurrentPrototype() returning references is simpler for the UI. The catch is that the pointer must never be null. I therefore keep an owned empty project and an empty prototype, and the current pointers start at those. AddAppSetProject inserts a project as the first child of every app set with a matching id, which means the project list is probably a tree. FindProject has to search it recursively, not just the top level.

CheckPageHash is deliberately blocking. Its caller needs the verdict before it decides whether to upload, so the contract is that exactly one callback has fired by the time it returns. UploadZip reports progress as a percentage, and its failure callback takes no text, unlike the others. I'll keep that as the upload flow expects it. The plugin-update method is spelled CheckPluginUpldate. Why it has that spelling is unclear, but callers will use that name, so I'm not changing it in this step.

Edge cases centre on reloads. When LoadProjects or LoadPrototypes rebuilds its list, the old objects are destroyed. Any current pointer into them would dangle, so each reload must reset the selection first. Then it should restore the choice saved in the application options if that id is still present, and otherwise fall back to the empty sentinel. SetCurrentProject and SetCurrentPrototype should probably treat null the same way. Other changes need a look too: the implementation file, the TTeam, TCheckPageHashType, TCheckUploadZipTaskType and TPluginUpdateType types, the options keys that hold the saved choice, and includes for memory, vector and functional.

Tests should pin down several things. A reload whose saved id has vanished leaves the current selection on the empty object, not a dangling one, and a reload that keeps the id re-selects it. AddAppSetProject puts the project first under every matching app set, and FindProject finds it there. A non-JSON body or a transport error calls the failure callback with the expected text and never the success callback. CheckPageHash has delivered exactly one callback when it returns. Every request sends the current token.